When a job file names a recording that the receiver is still writing, the job is taken anyway today. The copy then stops where the recording happens to stand, and a move job deletes the source file while the receiver is still writing into it. Such a job should be left in the jobs folder, with a log line saying the file is being recorded. It should not count as failed, and it should be tried again on the next start. A recording that is only being played back should not hold a job up.

Right now LoadJob lists the files the job would process, through JobListFolder for a "*" job or JobListOneFile for a named one, and accepts the job whenever that list is non-empty. Nothing asks whether the file is in use. So a job for a recording still in progress gets a truncated copy, and as a move job it removes the file while the receiver writes into it. After listing, I want to build the full path of the first entry in FilesToProcess from STapfsRoot, its Folder and its FileName, and ask HDD_isFileInUse. The job waits only when the result is INUSE_RECORDING or above. Plain playback returns a lower value, so the job still runs.

The path needs exactly one "/" between folder and name, because that is how the receiver names its recordings. A job's SDir may or may not end in a slash, so I add one only when the folder part lacks it. The test covers "Filme" and "Filme/". If the path does not fit the buffer I treat the file as not recorded, since the copy itself refuses such paths later. When the job waits, I free the listed files with CleanupMemory and call JobSkip, probably the same route the "too many jobs" case takes. The job file then stays in place, is not moved to the fail folder, and is not offered again this run. MoveDir should keep its default. I only check the first entry, which is enough for a named file and for a folder whose only file is the recording. A folder holding other files alongside a live recording still needs a look.

The test should run both a named job and a "*" job against a live recording. It should check that the job stays in jobs and not in fail, that no files are queued, that move is 0 and MoveDir is unchanged, that the wait message is logged once per job, that isJobAvailable is 0 and that the file is untouched. After the recording stops and only playback remains, a new job should load.